Getting a level ready after it is read, built or edited happens in several places, and each copy differs. Level start, the editor's room and portal actions, test fixtures, simulation setup and the blank level each resize the per-room tables, count portals and build ratios and outlines, in different orders and with different steps left out. The shape code also reaches into the editor and outline code. I want one shared path that derives everything a level needs from its rooms, so these callers cannot drift apart and the level data no longer depends on the renderer or editor.

Today beginLevel does its own preparation. It calls resizethings with the room count and no forcing, runs countPortals, clears level.visited, and for an explore level sets exploreBoth from exploreOrient and exploreScale. It then marks the start room through markExplored, using getscaleexplore of the player's scale and playerSide, so the start room counts as explored without lowering the count. Last it calls buildRoomRatios and buildOutlines. The editor's addRoom, addPortal and removePortal, finishFixtureLevel, prepareLevelForSimulation and blankLevel between them call different subsets in different orders. removePortal skips the ratio rebuild. resizethings sits in the shape code and touches the editor's roomTrace and the outline lists, which is why shapes depends on editor and outlines.

I want a single prepare step with a mode: a start mode that does the table sizing, portal counting, explored reset and start-room marking, and an edit mode for the editor and fixtures. I also want a tables-only variant that the simulation can call without a GL context. Keeping countPortals and markExplored here and calling them from more places would leave the ordering spread across callers and keep the render dependency in the shape code. So countPortals and markExplored leave this file, countPortals also its header, and beginLevel calls the start preparation in their place. isTextOnlyArea and the music handling stay as they are. I still need to check whether playerSide has other users here or should move with the prep code.

Details I must carry over exactly: exploreBoth is set before the start room is marked. The four branches of markExplored (both, scale only, orientation only, neither) must mark the same cells. The start path must keep the unforced resize that beginLevel uses now, while simulation setup forces it after zeroing ROOMCOUNT. The includes here move to the new level/ headers, and the globals header is replaced by the play and title state headers.

Tests should pin down several things. After a level start with explore, only the start room's cells are set, for each combination of the explore switches. Portal counts and ratios should match the rooms after an editor add and remove. Simulation preparation should size every table to the rooms read without drawing. The blank level should get BLANK_ROOMS slots.